A pipe whose inner diameter exceeds the program's condensate limit should still be calculated. Today the span table refuses such a row outright, although the other criteria can be worked out. When the condensate criterion (SP rules) then gives no span, the design summary and the table should say why: the inner diameter is above the limit, with numbers written using the chosen decimal separator. The summary should also warn when the steel's strengths need the designer's attention, so that a run that completes is not taken at face value.

FindGoverningSpan takes only the SpanResults and a rule set, so it cannot tell why the condensate criterion under SP produced no span. The span table works around this by refusing the row before the run: it computes the inner diameter from the texts, and if it is above kMaxInnerDiameter it emits a refusal message. Because of this, the whole row is lost. Now that the run goes ahead, the explanation has to come from the run's input instead.

I am adding an overload of FindGoverningSpan that takes the CalculationOutcome and a decimal separator. It calls the span-only version and keeps its result, except in one case. When there is no span, the governing criterion is Criterion::CondensateSP and outcome.Input exists, it asks InnerDiameterAboveLimit about the input. If that returns a value, the overload replaces the reason with InnerDiameterAboveLimitText. I keep the span-only overload because callers that have nothing but spans still need it. A governing span that exists keeps its reason, and so does any other criterion. An outcome without Input, such as a refusal, also falls back to the plain result. SummarizeDesign needs the separator for this, so SummaryRequest gets DecimalSeparator, with "," as the default. In the same place, a non-empty SteelStrengthWarning for the input goes into the new DesignSummary::Warnings. The summary page probably has to show more than one note, which is why its status label moves into a scrolling area.

Tests should cover several cases:
- A pipe above the limit yields the inner-diameter reason for SP, formatted with a "." separator when one is requested.
- A pipe within the limit keeps the usual reason.
- An outcome with no Input is left unchanged.
- Warnings is empty for ordinary steel and holds exactly one entry when the steel check complains.